The soak test's comparable memory figures are noisy. The window keeps some free allocator pages until they pass a threshold, so resident size at a sample point can swing by that amount. Samples should be taken with every free page handed back, and the unreturned resident size should still be recorded and reported as a growth rate.

Right now sampleComparable calls ReturnFreeMemory() with no argument, the same way the window's clock tick does every 10 s. That call probably returns free pages only above some threshold. So at the moment of a sample, up to that threshold's worth of free pages can still be resident, and the baseline and end readings can differ by that amount for reasons unrelated to a leak. I want both comparable samples taken with everything returned, so I call ReturnFreeMemory(0). Before that call, I record readProcFigures().rssKb as a prefix_rss_unreturned_kb metric. That keeps the figure the window actually lives with, in case real growth hides in what it holds back.

On the driver side, a second growth rate is worked out from the unreturned figures, only when a baseline exists, and is printed beside the existing rss_growth_mb_per_h. The driver also raises the warmup upper clamp from 60 to 600, which lets longer runs warm up more. The header comment of sampleComparable needs rewording to match. A test should check that both the settled and unreturned metrics are emitted for baseline and end, and that the returned figure does not change with how much free memory was pending.